The skinned dialogs each carry their own copies of the same behaviour. The charge-coin, exchange-coin, settings and about dialogs all repeat the OK/Cancel/close button layout, the drag-anywhere mouse handling and the transparent static-control colouring. The two coin dialogs also duplicate their link-click and hand-cursor hover logic, differing only in control IDs. The copies can drift, and every new skinned dialog has to copy them again. The wanted outcome is one shared implementation of this common behaviour. Each dialog should state only what is unique to it, and what users see should stay the same.

Right now CChargeCoinDlg::OnInitDialog reads the client rect. It places OK at w/2-69 and Cancel at w/2+11, both on h-36 at 58 by 26, and places close at w-29, top+6, 16 by 26. CExchangeCoinDlg and CSettingDlg have that same block. The charge dialog also overrides OnLButtonDown, which opens a link via coin_links::OpenLinkAt or else calls BeginDrag, and OnMouseMove, which calls coin_links::HandOver with the two hand controls. It overrides OnCtlColor as well, making CTLCOLOR_STATIC transparent with a NULL_BRUSH. The exchange dialog has near-identical copies that differ only in their IDC_EXCHANGE_* IDs. CSettingDlg and CAboutDlg repeat the plain drag handler, and CAboutDlg also repeats the static colouring.

My plan is to lift each piece to the lowest class that all its users share. The button layout, the drag-on-press and the transparent statics become CSkinDialog behaviour, with the layout exposed as a PlaceStandardButtons helper. The link handling belongs in CCoinDialogBase, but only the control IDs differ. So I pass the four IDs (intro link, help link, intro hand, help hand) into the base constructor as a small struct, not virtual getters, and the base stores them. That keeps each coin dialog's per-dialog knowledge to one constructor argument. CCoinDialogBase::OnLButtonDown replaces the skin version with link-or-drag, so a press on a link never starts a drag. It still calls CDialog::OnLButtonDown afterward, as the current handlers do. While I'm in CSkinDialog I'm also adding a table-cursor hook (LoadTableCursor plus OnSetCursor, freeing the cursor in the destructor). It falls back to CDialog::OnSetCursor when no cursor is loaded, so dialogs that never load one are unaffected.

Some callers keep their own OnCtlColor. CExchangeCoinDlg still has to colour its edit control white, so it keeps that branch, drops its static branch, and falls through to CSkinDialog::OnCtlColor rather than CDialog's. Otherwise its statics would lose transparency. CSettingDlg keeps its own OnCtlColor. I'll need to check how it treats statics and whether it should chain to the base too. The charge dialog's header loses its three override declarations. I also need to confirm that the message-map or override mechanism these dialogs use routes to the base handlers once the derived ones are gone.

A test should check several things. The three buttons should land at the same coordinates as before in each dialog. Clicking inside the intro or help link rect should open the link without dragging, and clicking elsewhere should drag. Hovering over a link should show the hand. Statics should return the null brush with transparent mode, and the exchange edit control should still get the white brush.